Every DXF codec's load routine carries its own copy of the same loop: walk the record's tags, watch the 100 subclass markers, and only read tags inside the subclass it owns. Keeping these copies in step is error-prone. The spline codec, like the others, should get that filtering from one shared place, with no change in what it reads.

Today the spline load starts at index 1 and walks up to end. On each code 100 tag it sets a flag if the value is "AcDbSpline", and it skips every tag while the flag is off. The switch handles 210, 70, 11 and the other codes; the point cases call pointAt, which moves i forward onto the point's last tag. The same loop appears, nearly word for word, in the circle, ellipse, polyline, dictionary, sortents and block-reference loaders. Some of those accept two subclass names.

I will move the loop into the support header as a template, forEachTagIn. It takes the tags, end, a list of subclass names, and a callback that gets i by reference. Passing i by reference matters because pointAt must still be able to advance the index. Otherwise the loop would read the y and z tags a second time as separate tags.

The spline body goes into the lambda unchanged. Tests should check that a spline's normal, flags, control points and fit points load as before. They should also check that tags with the same codes that sit under other subclass markers are still ignored.